Checking whether an idle limit is in range currently means building a throwaway settings object and calling a setter on it, both when the command line is parsed and when it is built. I want the range rules for the processor and network idle limits available without needing a settings object, so the rules live in one place and callers stay simple.

Right now the ranges live only inside SetLeerlaufCpu (0 to 100) and SetLeerlaufNetz (0 or more). readQuiet creates a throwaway TEinst named check just to ask those setters whether a parsed number is acceptable. BuildCommandLine does the same with a TEinst named limits. It feeds in o.Leerlauf_CPU and o.Leerlauf_Netz and reads the getters back, so an out-of-range value comes out as whatever a fresh TEinst starts with. That is probably the defaults, but the code relies on that implicitly. I'll add two static constexpr predicates next to the defaults, one for each limit. The setters call them, and both callers use them directly, with BuildCommandLine falling back to kDefaultLeerlaufCpu and kDefaultLeerlaufNetz by name.

The bounds must stay exactly as they are: 0 and 100 are accepted for the processor, 0 is accepted for the network, and negative values are rejected for both. Tests should cover the boundaries at -1, 0, 100 and 101 for the processor, and -1 and 0 for the network. They should also check that a settings set holding an out-of-range limit is written to the command line with the default value in its place.